A coded log (kind 1–3) that runs far deeper than the section under it breaks the carotage overlay. Its picture is built for the log's whole depth span, not just the part the plot shows. That means one row, and one pattern bitmap, per pixel of that span, and a deep enough log asks for a bitmap of many gigabytes. The overlay should draw only what the plot shows, so it stays fast and its memory stays bounded.

Today PaintCarotagePicture maps every bitmap row linearly from the first sample's depth to the last one's. The caller therefore has to size the bitmap to the log's full span at the chart's scale. A million-metre log under a 100 m section needs a gigantic bitmap, and PaintRow loads a fresh pattern bitmap with LoadBrushStyleBitmap on every patterned row. I want a second overload that takes a window: the top and bottom depths the bitmap covers, plus flags for which edges belong to the picture itself. The frame is drawn only on those edges, and the caption only when the top-left corner is the picture's own. The existing overload stays as a wrapper that covers the whole log, so current callers keep their output. DrawPicture then clips to the plot. If a picture still exceeds the bitmap limits, it is refused with ERangeError.

Boundaries need care at a cut top edge. The first row's change line has to compare against the row just above the window, not against NoCode, or a spurious line appears. I also want patterns cached once per picture. Tests should check that a window reproduces the same rows as the whole picture, that cut edges have no frame, and that a huge log yields a bitmap no bigger than the chart while its pattern still shows throughout the plot.